When writing a report file is interrupted by an exception, for example because the hook that lets events run throws, an out-of-memory condition, or a stopped reader, a stray temporary file is left in the report's directory. Such a failure should still propagate, but it must leave the directory exactly as it was, with the old report untouched.

ReplaceFileAtomically creates a temporary next to the target, sets its mode, calls the write callback, then does fsync, close and rename. If the callback returns false, the fail path runs. If the callback throws, nothing catches the exception, so the temporary stays on disk. Report building happens inside that callback, including the LetEventsRun hook, so any exception raised while building leaks a file. I'll wrap only the callback in a try/catch that unlinks the temporary and rethrows. That keeps the caller's exception type intact, which is better than turning it into an EFileError through fail. Separately, in the row writers, failing to start a helper thread (a std::system_error) shouldn't abort the report. The threads already started, plus the current one, can do the work.

The test gives the job a LetEventsRun that throws std::runtime_error. It expects that exact exception from WriteReportFile. Then it counts the directory's entries and expects two, a.mp3 and REPORT.TXT, which shows that no temporary remains and the existing report is still there.